When a cabinet file holds a damaged or absurd value, such as a NaN length, an infinite kick height, or a length near 3E+38, the listing still writes it, as " 1.#INF" or " 1E+20", where an inch fraction belongs. Such a cabinet should instead be reported as unreadable and left out of every kind of cutlist, with its file named in the DATA ERROR message, while the good cabinets are listed exactly as they would be without it. Callers need a way to ask, before formatting, whether a value can be written as an inch fraction.

FormatInchFraction adds 0.0005 in double and rounds the sum to single precision. When that sum is not finite or exceeds the float maximum, it falls back to DecimalText(value). It also falls back to DecimalText(x) when the floor of x reaches 2^62, because no int64 can hold the whole part. Both fallbacks are silent. The listing's dimension helper passes every value straight through, so NaN, infinities and 3E+38 all come out as decimal text in a column meant for inch fractions. The listing cannot tell the two outcomes apart without repeating the formatting rules.

I want a predicate, IsInchFraction, that applies exactly the same two tests the formatter uses. I split them into two private helpers. InchFractionSum returns nullopt when no sum can be formed. WholePartIsWritten checks the floored sum against 2^62. The formatter and the predicate both call these helpers, so they cannot drift apart. Parsing the formatter's output for "E" or "#" would be fragile, and copying the thresholds into the listing would risk a mismatch. The formatter's behaviour stays the same: it still falls back to decimal text, because other callers may rely on that.

Boundary cases matter here. The largest floats, whose sum rounds past the float maximum, count as no inch fraction. So does a floor of exactly 2^62, because the check is strictly below. Negative values are compared by magnitude. In the listing, dimension throws UnprintableElevation when the predicate fails. The drawer-opening line, which is plain decimal text, gets a decimal helper that throws on non-finite values. Tests should cover a NaN length, an infinite kick height and a 3E+38 length for each list kind. Each test should check that the message names all three files and that the list matches the list of good cabinets alone, line for line, with no "#" anywhere.